Each cloud handler (Dropbox, Box, Copy and probably others) carries its own copy of the download plumbing: naming the hidden partial file, turning byte counts into a progress fraction, and moving the finished file into place. The copies have drifted. When the final move fails, Box and Copy only report "could not be moved." while Dropbox names the destination and the reason. All handlers should behave the same way and give the same detailed message. A fix to this logic should then need to be made only once.

Today QNDropboxHandler::download builds a hidden ".name.part-uuid" path next to the destination. It wraps the progress callback so it falls back to document->size() when the server gives no total, and it clamps the fraction at 1.0. In the completion lambda it deletes the part file on error or cancel. On success it calls std::filesystem::rename, and if that fails it reports an error that includes the destination and ec.message(). Otherwise it builds a QNDocument from the destination. Upload has its own progress lambda that reports only when the total is positive. Box and Copy have the same code almost word for word, but their rename-failure error is the bare message. That drift is the real problem.

I am moving the part-file naming, the progress wrapper and the download completion into QNDrivePaths, next to the other path helpers. I am not putting them in a base-class method, because the completion needs nothing from the handler except an error domain. I pass className() and build the error through QNCloudInterface::makeError(domain, ...). That lets me drop the captured `me` from self(). I still need to check that this static makeError exists and gives the same domain as the member makeError. Upload calls fractionProgress with no expected size, so the header needs a default for it. A default of 0 keeps the old rule: nothing is reported when the total is unknown. Once the code moves, the QUuid and filesystem includes in this file may be unused, and I should check them.

Behaviour should otherwise match the Dropbox version: cancel passes the error and cancelled flag through unchanged, and the part file is removed on every failure path. Tests should check four things. A failed rename gives an error that names the destination and removes the part file. Error and cancel leave no part file. Progress uses the expected size when the total is unknown and never goes above 1.0. Upload with an unknown total reports nothing.